The trainer's sound playback lives in the main window, which owns its own players. The device engine therefore cannot play sound files, check whether one is still playing, stop one, or give the error beep. Headless test runs also cannot see or time sounds. Sound should go through the device host like tones do, so the engine can use it and tests can check it.

Right now Tfrm_Main creates four SoundPlayer objects for beeps, alarms, noise and the key click, and opens Rauschen.wav for looping noise in its constructor. sbeep opens a file on the beep player. confirm_sound_card checks for the key-click file by opening it on the click player. Nothing below the window can reach these players. I want the host interface to gain play_sound by player number and file name with an optional loop, plus sound_playing, stop_sound and message_beep. Tfrm_Main then numbers its players 1 to 4 through an enum, and sbeep calls the host. confirm_sound_card checks that the click file can be read instead of opening a player.

In the GUI host, players are made lazily in a std::map from int to SoundPlayer*, parented to the host so Qt frees them. The files are still found case-insensitively in the program folder. I add no SoundPlayer include to the header; I only forward-declare the type inside the map declaration. Since sound_playing and stop_sound only search the map, a player that has never been used reads as not playing. TestHost records each sound with its virtual time. A sound plays for a set length, and a looping one plays until stopped. Tests should check the player numbers, that looping stays on until stop_sound, that playing a new file on a player replaces the old one, and how many message beeps there were.